The load test's MAC addresses use a colon-separated form, while kestod stores them as 12 lower-case hex digits, so what it sends does not match what the server keeps. Runs whose tags share a first character also get the same addresses and collide on one server. Each run, client and request should get its own address in kestod's stored form.

Today loadMac writes "02:" and five colon-separated bytes. The second byte is only the tag's first character, the third is the client and the last three are the index. Any two tags starting with the same letter therefore map to the same addresses. The colon form also differs from what kestod stores, so comparing sent addresses with listed ones needs normalising. The shared macFor helper is moving to the bare 12-digit form, and the load test should match it. I fold the whole tag into one byte with a simple multiply-by-31 hash. That keeps the locally administered "02" prefix and one tag byte. The client and the index then get 16 bits each, written as "02%02x%04x%04x".

This has trade-offs. The index now wraps past 65535, where it used to have 24 bits, but the client gets 16 bits instead of 8. An empty tag still gives byte 0. Two tags can still hash to the same byte, which is much less likely than sharing a first letter but possible. The buffer shrinks to 16, which fits 12 digits and the terminator. Callers that parse or compare these addresses probably need a look for any colon handling. A test should check that the output is exactly 12 lower-case hex digits starting with "02", and that tags sharing a first character now give different addresses.